The host's command line has drifted. A mistake written before `--help` (for example `--bogus --help`) gets an error instead of the help, which is unhelpful to someone who is asking for help precisely because they are unsure of the syntax. `--help` and `-h` should show the help whatever else is on the line. The `--journal` option and the bench mode are going away, so the options and their tests should no longer know about them. Pause and step requests carry the same two numbers, and should be described by a single shape instead of two near-identical ones.

Today the options header has two structs that differ only in the name of their second field. `PauseRequest` has `afterChunks` and `milliseconds`. `StepRequest` has `afterChunks` and `steps`. It also has a `JournalMode` enum defaulting to `Runs`, a `bench` flag, and a `Bench` value in `ParseOutcome`. The tests follow all of this. They check the default journal mode and read `--journal=full`. They reject `--journal=some`. They use `--journal` as the option that must not swallow a following `-h`. And they pin down that `--bogus --help` is an Error, with a comment saying a mistake before the help is reported first.

The journal and bench features are leaving the host, and `main` will no longer dispatch to a bench runner. So every test that names `JournalMode` or `--journal` has to go or be rewritten. Otherwise the test file stops compiling once the header drops the enum.

For pause and step, I merge the two structs into one, with `afterChunks` and a neutral `count`, and a comment saying what `count` means for each. I could keep two types for readability. But they parse the same `AT:N` text with the same checks, and one type lets the parser share that code. The cost is that call sites read `pause->count` rather than `pause->milliseconds`, and the header comment has to carry the meaning. In the test, `--pause=3:250 --step 0:4` should now yield a `count` of 250 and 4.

On help, I am reversing the earlier rule: `--help` or `-h` anywhere wins, even after an unknown option. So `--bogus --help` must give Help, alongside `--help` alone and `--port=5 -h --bogus`. There is one edge I want to keep. When `-h` sits where an option expects a value, it is not a help request but a refused value. So the case that used `--journal -h f` becomes `--capture -h f`, which must still be an error naming `--capture`. The parser therefore has to decide on help only from arguments it treats as options, not from values it has already refused.

Two entries in the mistakes table also change. The error for `--no-window=1` is now expected to contain `no-window`, not `--no-window`. The check looks for the name as a substring, so the test no longer cares whether the dashes are part of the message. I should still confirm the parser's wording for a flag given a value. The lone `--plugin=` case drops out of the rejected list, while `--plugin= --rate=0 f` stays refused naming `--plugin`. I need to look at how the parser treats an empty attached plugin value before I settle this, so the two cases do not contradict each other.

Beyond the header and `main`, anything else that reads `journal`, `bench`, `milliseconds` or `steps` from the options needs a look, along with the help text that lists the options. The tests should pin down four things. The defaults are still 25 chunks per second, the window on, and no pause, step or volume. Values are read the same whether attached or given as the next argument. Help beats any other argument. And an option needing a value still refuses a following option, `-h` included.